The UI tests that drive widgets through the real windowing layer (hover, clicks, drags, double-clicks) break in any environment without a display, for example a headless CI box. They also interfere with each other when parallel test processes share one display's pointer. These tests should skip cleanly with a clear message when no display is available. When they do run, parallel runs should not disturb each other's hover checks.

Each of these PluginGUI tests builds a `DesktopDriver`, which puts a top-level component on the desktop and sends mouse events the way the windowing layer does. Without a display, those tests can't do meaningful work. The pure-logic parts, like `mixLegendAt` checks or the trim wiring assertions on `changed`, don't need a display. So I want a check that runs just before the driver is constructed, and only in tests that construct one. That way the display-free assertions earlier in a test still run. An example is `NoMixHotspotsWithoutTheBackground` checking `mixLegendAt ({ 610, 460 })`, which should still be exercised headless.

I'm using the shared `J294_NEEDS_DISPLAY()` macro from the widget test helpers instead of an `#ifdef` or a separate test binary. It checks `DISPLAY` and calls `GTEST_SKIP()` with a hint to use xvfb-run. `GTEST_SKIP` must be called from the test body, so a macro in each test fits better than hiding the check inside `DesktopDriver`'s constructor. The knob and menu tests get the same treatment.

The driver also gains a per-display lock file, so parallel processes take turns with the shared pointer. `tolerateXErrors` now loads libX11 instead of only finding an already-loaded copy.

A test should pin down two things. With `DISPLAY` unset, these tests are reported as skipped, not failed. Under xvfb-run they still pass, including `HoveredKnobBitPerKnobAndWhileHeld`.